When a direct route lets MIDI bytes go because the output's receiver did not take them for too long, as a JACK route does, the window gives the user no clear account of it. Instead it treats the failure like any other route failure. What is wanted is a single log line naming the MIDI output and the total number of bytes lost, in readable form. This loss comes from a slow receiver, not from the window, so it should raise no error notification.

Today `TRoutePair::Drain` takes the filter's latched failure after the drain. Anything other than `MMSYSERR_NODRIVER` goes to `output_->RaiseRouteFailure`. So a route that dropped bytes because its receiver lagged would surface as an error, and the user would never learn how much was lost. The filter already latches a burst of failures as one. I will have it also sum what was dropped and let the drain take that total. When the total is non-zero, it wins over the other branches. The pair then writes one line, "MIDI output N: X bytes lost, the receiver did not keep up", with the size grouped in English locale so it reads the same on every system. To write that line, the pair has to keep its `TLogLine` as a member instead of moving it into the loss report. The loss report then gets a copy.

The test fake input needs a way to drop bytes through the route's gate, the way JACK's route does. The test drops 40000 and then 2000 bytes and plays one note so the drain runs. It checks that exactly one log line reads "42,000 bytes lost", which pins both the summing and the once-only reporting. It also checks that the application counts no notification errors.